Long operations such as copying data, checksumming regions, converting images and decoding table rows cannot be stopped with Ctrl-C once they are running in the native core. The user has to wait or kill the process. These operations should stop promptly when interrupted and raise KeyboardInterrupt in Python, not a FitsError.

Error today carries one side flag, memory_exhausted. It is found through InHdu nesting by is_out_of_memory, and restated carries it over when an error is reworded. A user's stop has no way to travel this path. It would surface as a plain io error and reach Python as FitsError, which is wrong. I'm adding a second flag, stop_requested, with a constructor interrupted() and a check is_interrupted() that also looks through the nesting. I'll generalise the nesting walk with a member pointer so both checks share it. restated needs to copy both flags independently, because today it routes through out_of_memory(shown).

The loops that poll for a stop (copy_to, region_sum, decode_rows_blockwise, convert_over_chunks, read_section_into, ReplacingFile::commit) return this error. to_fits_error then restores the pending Python exception in place of raising FitsError. Tests should check that a stopped long gzip stream reports is_interrupted(), and that a short stream still decodes whole.